The service's config loader and the job-history loader each carry their own copy of the loop that finds an XML document's root element, skipping declarations and comments. Two copies can drift apart. Both loaders should share one definition, so every XML file the service reads picks its root by the same rule.

Today TKelvaraClientServiceConfig::LoadFromFile walks the parser's top-level tags and takes the first one whose name is non-empty and does not start with '?' or '!'. Anything else counts as a declaration or comment. TKelvaraJobHistory::Load repeats exactly that loop before asserting the root is "history". I'll move the loop into one free function, DocumentElement, in the kelvara namespace next to IsPrivateFile. It returns the first such tag, or null when there is none.

The header only needs forward declarations of TXMLParser and TXMLTag. The job-history source has to include the config header to reach the function. Callers keep their own checks: the config still throws EKelvaraException when the root is missing or not "config", and history still asserts. I considered putting this on TXMLParser itself, but that would widen a general parser for a rule that belongs to the service. Tests should pin down that a leading declaration or comment is skipped, that an empty document gives null, and that the first real element wins.